The display tests are instantiated under the same "Drivers" prefix as the sound driver tests. Any test filter that picks out the threaded "Drivers" cases therefore also runs the offscreen display tests under ThreadSanitizer. There, the software GL renderer's own uninstrumented threads get reported as data races. The display tests should stay out of that threaded set.

Right now DisplaySdl is instantiated with the "Drivers" prefix over the "dummy" and "offscreen" SDL video drivers. That prefix probably matches the sound drivers' threaded cases. A filter written to select the threaded tests by that name, likely for a ThreadSanitizer job, also pulls in the display tests. The display is driven from a single thread, so it has nothing to do with the threaded suite. But the offscreen driver falls back to a software GL renderer that spawns its own uninstrumented threads, and TSan reports those as races we can't fix.

I'll rename the instantiation prefix to "VideoDrivers" and keep the same values and the same param-name lambda. Test names become VideoDrivers/DisplaySdl.*/dummy and /offscreen. I prefer this to adding a TSan suppression file or excluding the tests inside the filter, because the name then reflects what the tests actually are. I'll add a short comment explaining why the prefix differs. I still need to check that the CI filter patterns and any scripts that reference "Drivers/DisplaySdl" are updated to match.